When the container cross-fades to another page, the fade's clock starts at the page switch. Building and drawing the new page can be slow, especially the first time a page type appears on a loaded machine. By the time the first frame is drawn, the fade may already be over or nearly so, and the user sees no fade. The fade should play its full length, counted from when it first appears on screen.

Right now onIdle, on a pending switch, takes the old page's picture with drawnPage, ends any running fade, stores the picture as fadingPage, sets fadeStart to now() and calls showPage(pendingIndex). fadeProgress measures elapsed time from fadeStart against animationTime and clamps the result. The time spent building the new page and painting its first frame is therefore counted as fade time. If that time is at least animationTime, progress is already 1 on the first drawRect and the old picture never shows.

I want the clock to start at the end of the first drawRect that paints the fade. I'll add a fadeDrawn flag, cleared in onIdle instead of setting fadeStart. While the flag is clear, fadeProgress returns 0, so the first frame paints the old picture at its starting alpha. After painting, drawRect sets the flag and sets fadeStart to now(). Starting the clock at the top of drawRect would still count the new page's own drawing on that frame, so it goes after the paint. When animationTime is 0 or less, fadeProgress still returns 1 before this check. The header comments need updating too. A test should pin down that progress stays 0 until the first draw, however long the first draw takes, and then runs from that frame's end.